When the same font object is given by reference to many items (putref_ItemFont), the control opens a separate change-notice connection on that font for every item. Font objects accept only a limited number of listeners, so with thousands of rows some items stop following the font when it changes: say it is made italic, and only part of the tree repaints that way. Every item that uses a shared font object should follow its changes however many items share it. The font must still be let go once the last item using it is removed.

Today watchFont advises one FontWatch sink per item, keyed by the item handle. The sink calls fontObjectChanged(hItem), and each item keeps its own AdviseLink in its extras next to fontSource. So N items sharing one IFontDisp means N advises on that font's connection point. The stock OLE font has a limit on sinks, and past that limit the advise fails. The link then stays empty, and that item silently paints the font as it was when put. That is the bug: the per-item link design does not scale to one font shared by many rows.

My fix is to share one connection per font object. The control keeps a table from the font's IUnknown identity to a weak_ptr of an ItemFontWatch. That watch owns the AdviseLink, and every item using the font holds a shared_ptr to it, through a new itemFontWatch(font) helper. When the last item lets go, the watch's destructor unadvises and then erases its table entry, but only if that entry has already expired, so a newer watch for the same identity survives. The sink can no longer carry a handle. Instead it carries the watch's address as an opaque tag, and fontObjectChanged walks every item, re-reading the font of those whose itemFontWatch matches. That walk is O(n) per notice, which is acceptable since a font change re-lays out anyway. A null tag still means the control font. I'm pulling the tree walk out of remeasureAll into a forEachItem helper so both paths can use it.

On the item side, XTreeItem swaps its AdviseLink for an opaque shared_ptr<void> and exposes itemFontWatch(). The watch is declared after fontSource, so it is destroyed first and unadvised before the source is released. The table lookup must go through the font's IUnknown identity, not the interface pointer the caller handed in. itemFontWatch returns null on out-of-memory, and the caller has to handle that. The watch destructor locks the control token, so it is harmless if the control is already gone.

The test should put one font on 5000 items, change Italic through IDispatch, and check that every item's painted font is italic. After RemoveAllItems, the font's reference count should return to its starting value, which shows the shared watch was released along with the last item.